The detectability index calculation has no clear messages for inputs it cannot use. Examples are a non-finite or non-positive parameter, a TTF without samples, an NPS grid whose size and value count disagree, and an NPS that leaves d′ unbounded. Users need messages that name the offending parameter as the page shows it.

The Msg namespace already collects user-facing error text as small builders next to their format comments, such as takesCommaValues and optionChoices. Nothing there covers the detectability index. I add builders in the same style: finite-number, greater-than-zero and non-negative checks that take the parameter's display name (the last two also the bad value), a fixed TTF-samples string, a grid-size mismatch for the NPS, and one for an observer whose d′ has no bound because the NPS is zero where the blurred task still has signal. Values go through formatGeneral, which needs its header included in the implementation, so they print as %g would.

The callers in the detectability code probably still need to throw these messages. Validation must reject NaN and infinity before any comparison with 0, because NaN fails every comparison. Grid checks should reject N below 2 and any count other than N*N. Tests should pin the exact strings, including how formatGeneral renders the value, and which message each bad input triggers.